The loader for per-phone file-manager profiles locates its section with an inline loop buried inside FmLoadProfile. That section-finding logic (match a filemanager tag by model, then find its closing tag) should be reusable by other phone-link code and testable on its own. Profile loading must behave exactly as before.

Right now FmLoadProfile walks lines_, skips anything IsDataLine rejects, and takes the first line that has the "<filemanager" tag whose "model" attribute contains state.PhoneModel, as long as PhoneModel is non-empty. It then takes the next "</filemanager" line as the end and bails out if either index stays at -1. The connection-side code probably needs the same lookup, so I'm moving it into a helper declared in phonelink/phone_connection.h. The helper returns an optional pair of start and end, and here I only include that header and destructure the result. Two ints with -1 sentinels would work, but the optional puts "not found" in the type.

The helper has to keep the edge cases unchanged. An empty model never matches. Only data lines count. The first matching open tag wins, and a missing close tag means nothing is found. Tests should cover each of those, plus a normal match giving the right indices. The assignments to ProfileFirstLine and ProfileLastLine keep using the same start and end values.